The renderer refuses RF64 files: they are reported as being some other format and "not WAV or AIFF", even though they are simply WAV files with 64-bit sizes. RF64 input should be accepted like WAV, and the help text and documentation should say so. The existing protection against files that end early has to hold for RF64 too. A file whose header announces more audio than it actually contains must still be refused and not silently rendered shorter. Without this, large broadcast-style recordings cannot be used at all.

At the moment the opener lets through only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_AIFF, so an RF64 file fails with a "not WAV or AIFF" message. Just adding SF_FORMAT_RF64 to that check is not enough. libsndfile reads a file that ends early as a shorter file, so announcedFrames compares what the header promises with what can be read. For non-AIFF files it takes the size of the "data" chunk. In RF64 that size field holds the 0xffffffff placeholder, and the real size sits in the ds64 chunk. Read naively, the data chunk size would be meaningless for this check.

I will add an RF64 branch to announcedFrames. It reads at least 16 bytes of the first ds64 chunk, takes the data size as the 8-byte little-endian value at offset 8, and divides by bytes per sample times channels, as the WAV path does. A ds64 that is missing or short gives nullopt, as a missing COMM or data chunk does now. A 64-bit value could exceed juce::int64, so I will write a small unsignedAt helper that assembles bytes in either byte order and clamps at the int64 maximum. The AIFF frame count from COMM can use the same helper, which replaces its hand-written loop. The accepted-type check, the openFile comment and the usage text all need to mention RF64.

For tests I need an rf64 builder. It writes "RF64" and "data" with 0xffffffff sizes, and a ds64 carrying the RIFF size, the data size, the frame count (for stereo 16-bit, data bytes divided by 4) and an empty table. The RIFF size is patched in once the rest of the file is known. Two cases go in. A faithful RF64 must render exactly like the PCM reference. One whose ds64 announces twice its data must be refused with an error that mentions "holds only 16 samples".